The helpers that check the pictures the CLI draws (reading the width and height from a PNG header, checking that an SVG is well-formed and reading its root size, counting regex matches) exist only inside the plot CLI test. Other tests need the same checks, for example for the charts now being changed. They should be shared so the logic is not copied.

Today the plot test defines everything in its anonymous namespace. Big32 reads a big-endian 32-bit value at an offset in a byte string, with no bounds check. ReadSvg runs QXmlStreamReader to the end, records the first start element's name and its width and height attributes, and sets WellFormed when there is no XML error. Count returns how many times a std::regex matches. Nothing in this file is specific to the plot command, and the chart code is changing: the elevation chart now puts each cut's bearing in the legend, staggers the ring labels and skips zero series. The tests for that, and probably for other output, will want the same helpers. Copying them into each test file would let the copies drift apart.

I am moving the helpers, unchanged, into a shared picturecheck.h and including it here. The QByteArray, QXmlStreamReader and cstdint includes leave this file with them, while regex and string stay because the tests still use them. Because the header is included from more than one translation unit, its functions must be inline or left in an anonymous namespace, not plain external definitions. Any test target that includes it has to link Qt. The existing CliPlot tests must pass without edits, since they are what shows the helpers behave the same.